When methods are compiled for a run, a market variable (a risk factor or state) that has no storage of its own gives them nowhere to read or write its value. Those methods should work directly on the market state in the run's current vector, so that computed market outputs and supplied factors really reach them.

In rskmem2 the run's market vectors are already laid out. Each market variable has a state offset and its state_address[0] pointing into vector 0. The compile context gets the market vector and its size. Variables whose value pointer is null still have no backing storage, though. So a method that takes such a variable as an argument has nothing to bind to, even though prepare now flags factors as data and market variables as used prices. My fix is to point v->value at state_address[0], but only for non-array FACTOR and STATE variables that have no value of their own and do have a state address. Arrays keep their own layout, and a variable that already has storage keeps it.

I set pool_value so the pointer is not treated as owned memory. The comment I leave says the release of the run storage is meant to take the address back, but I still need to confirm that the release really resets value to null before the vectors go away. A test should check three things: a method reading a risk factor sees the market data, a computed state lands in the vector, and after release the variable no longer points at freed vectors.